The test helpers name their owning pointer aliases `owned_text` and `owned_duration`, and the database tests use `db::owned_value` and `db::owned_text`. That reads awkwardly and doesn't match the `_ptr` style wanted across the suite. The file tests should use the new text alias consistently so everything still builds.

In the file tests, the paths from `vlm_build_path` and `vlm_dir_name` are held in `owned_text`. That alias lives in a shared test header as `vlm::owned<char, std::free>`, next to `owned_duration`. The string tests declare a local copy of the same alias, and the database tests use `db::owned_value` and `db::owned_text`. I'm renaming these to `text_ptr`, `duration_ptr` and `value_ptr` so the smart-pointer role shows in the name. Once the shared header defines only `text_ptr`, every use of `owned_text` here stops compiling, so both spots in `BuildPath` and `DirName` need the new name.

This is a pure rename. The underlying type and its deleter stay `std::free`, and the null checks through `EXPECT_EQ(path, nullptr)` read the same. I'm not adding a compatibility alias for the old names, because keeping two names alive defeats the cleanup. No new test is needed: the existing cases compiling and passing unchanged is the check. I still need to grep for any remaining `owned_text`, `owned_duration` or `owned_value` uses, including where the `db::` aliases are declared.